When a USB printer or USB serial adapter is unplugged or switched off during a write, the write time-out message claims the printer took some bytes and then went quiet. It should say plainly that the device is gone, so users don't chase a slow-printer problem.

Right now, after a write stops short with ok still true, WriteFile always builds the partial-progress cause: how many of nNumberOfBytesToWrite bytes the printer took in the waited seconds, then nothing more within the time-out. If the device vanished while the write was blocked, that text is misleading. The kernel probably hangs up a USB tty, or fails a USB printer write, a moment before it removes the node. So checking the node right at that point can miss the unplug. That is why the check belongs in a helper, DeviceIsUnplugged, in the platform code. For a node on a USB bus, it waits briefly for the node's folder to lose it.

In WriteFile I'll ask that helper before the progress message. If it says the device is unplugged, I'll set the cause from CauseOf with ERROR_DEVICE_NOT_CONNECTED. CauseOf now checks for the unplug itself, so it gives the wording "is gone: it was unplugged or switched off". Non-USB devices, FIFOs and sockets should keep the old progress message, since the helper returns false for them right away. A test should cover both cases: a write that times out on a device that is still there keeps the byte counts, and a removed node reports the device as gone.